The test helper that draws a card photo cannot render narrowed type. So the squeezed-type test keeps its own near-identical copy of the drawing code, and any change to how cards are drawn has to be made in two places. Test photos of narrowed type should come from the one shared card drawing, so the two cannot drift apart.

Right now cardPhoto fills a dark table, draws a pale card, and paints the lines in the given family and pixel size, always at normal width. The squeezed-type test needs text narrowed the way layout programs do it, so it has its own squeezedCardPhoto. That copy repeats the same table colour, card rectangle, pen, starting height and line spacing, and adds only a call to font.setStretch. Keeping two copies invites drift.

I'll give cardPhoto a trailing stretch parameter that defaults to QFont::Unstretched and is applied to the font. Existing callers then still get normal width. Putting it last, after family, means no current call has to change. The squeezed test then calls cardPhoto with 1600 by 1000, pixel size 44, DejaVu Serif and 75, which are the values the old helper had built in, and squeezedCardPhoto goes away. The test should still show the "condensed" template helping on that photo, and the unstretched tests should stay as they are.